The three per-connection accessors, n_setTimeout, n_getTimeout and n_getRemoteSysType, each repeat the same validation sequence word for word. Each one checks that the layer has started, takes the session lock, looks up the connection handle, and maps a failure to the right status code. This copy-paste makes it easy for the accessors to drift apart when a check or status code changes. I want that common logic to live in one place so all three stay consistent. The exported behaviour and return codes must not change.

Today each of n_setTimeout, n_getTimeout and n_getRemoteSysType does the same steps. It returns S_NCPINVSTATE when layer().started is false. It takes a SessLock, resolves the handle via findLocked, treating a null pointer as not found, and returns S_INVSESSID if no Conn comes back. Only then does it touch one field and return S_OKAY. The only real difference between them is that single read or write of timeout or remoteSysType.

I'll pull the shared part into a small function template in the anonymous namespace, placed after stopTransports. It takes the handle and a callable, runs the callable on the Conn while the lock is still held, and returns the status. A template over the callable type keeps the lambdas inlined and avoids std::function overhead. A macro would also work, but it is harder to read and debug. The order of checks stays the same. The started check happens before the lock is taken, as it does now, and the null check comes before findLocked, so findLocked never receives a null pointer. The lambdas capture by reference. That is fine because they run synchronously inside the helper. The getters keep their tolerance of a null output pointer: the lookup still succeeds and they return S_OKAY without writing anything. I'll add a short comment naming the -2000 and -2004 codes.

Other accessors elsewhere in the file probably follow the same pattern and could use the helper too, but I'll check those before converting them. Tests should pin down the behaviour in these cases:
- S_NCPINVSTATE before the layer starts.
- S_INVSESSID for a null handle and for an unknown handle.
- A set followed by a get round-trips the timeout value.
- A null output pointer still yields S_OKAY.